Tightening a data folder now sets exactly 0700 on the folder and 0600 on its files. That adds write permission to anything the user made read-only. It should only remove the group's and others' access, so a read-only folder or file stays read-only.

Today `narrow` checks whether the current mode allows anything outside `wanted`. If it does, it chmods the path straight to `wanted` and reports "old -> wanted". That is correct for 0755 or 0644. But a folder at 0555 becomes 0700 and a database at 0444 becomes 0600, so the owner gains write permission they had deliberately dropped. The fix is to chmod to the current mode masked by `wanted`. Then 0555 becomes 0500 and 0444 becomes 0400, while 0755 and 0644 still end at 0700 and 0600. The reported line has to show that masked value, not `wanted`. The early return for modes with nothing outside `wanted` stays, so a narrower mode such as 0400 is still left alone.

The header comment for `tightenDataFolder` needs rewording: it should say permissions are only taken away, never added. The table test gets a read-only case at 0555/0444 that expects 0500/0400 and both change lines. It should also confirm a second call reports nothing. Because the folder then stays at 0500, the test must chmod it back to 0700 afterwards so the scratch folder can be removed.